The store grid benchmark only times how long a page of 20 new cells takes to appear after the store's reply. It never measures when those cells finally show their icons, and that is what a user actually waits for. Its second pass also claims to measure icons "from the cache", but pictures already decoded in memory stay around, so it never measures loading from the disk cache after a restart. I want both times reported for both passes, a fair disk-cache pass, and pass/miss target lines with a 50 ms budget, in the same summary form as our other benchmarks.

Today `loadAll` starts a clock when the network manager reports the store's reply. When `appsArrived` fires, it scrolls to the first new row and grabs the page. For each page it records wall time and GUI-thread CPU time into `pageMs` and `pageCpuMs`. `report` sorts these two lists and prints median, p90 and max for each. `main` calls `loadAll` twice, labelling the second run "icon cache". Nothing records the moment the icons are painted. Nothing clears what the first pass left decoded in memory, so the second pass probably measures in-memory hits and not a restart.

To get the icon time, I keep the same clock and add a second measurement point in the loop. After the cells are shown, I wait until every new cell shows its icon, then grab the page again and record wall and CPU time since the reply into two new lists in `Pass`. "New cells" means rows from the first new row on. That row is currently a local computed inside the `appsArrived` lambda, so I move `firstNewRow` out to the function's scope where the loop can read it. The check walks those rows and the grid's two columns. It casts each cell widget to `KivoAppListItemWidget` and asks whether it shows its icon. A null cast, such as an empty trailing cell, is skipped and does not block. I still need to confirm that `showsIcon` exists on that widget and means "painted with the real picture", not "a request is pending". If the wait times out, I print which page stalled and break, the same way the cell wait does, so the run does not report a bogus number.

For the second pass I call `QPixmapCache::clear()` between the passes. The icon files stay on disk, but nothing is decoded any more, which matches a restart. I should check that the icon store keeps its decoded pictures in `QPixmapCache` and not in a private map of its own. If it uses its own map, clearing the global cache changes nothing and the second pass would still look faster than a real restart. Restarting the process would be more faithful, but it would also rebuild the session and storesim and blur what is being timed.

`report` now has four series. Instead of telling them apart by comparing the list pointer, I give it a small table of list and label. Each line prints median, p90, and a min–max range taken from the sorted list, with `value` returning 0 on an empty list. After the memory line it prints a `target | store: ... | <= 50 ms | met/missed` line for the cells median, in the same shape the listing benchmark is switching to. It returns the icons median, and `main` uses that value to print the disk-cache target line. The medians are read after sorting, using the same index formula as `at(0.5)`, so the summary matches the printed figures.

The exit code stays 0 either way. A missed target is a reported result, not a crash. This follows the listing benchmark, which is dropping its non-zero exit for a missed target.

To verify, run the benchmark and check each part of the output. Both passes should print four series with as many pages as the cell series. Each icon time should be at least its cells time for the same page. The second pass's icon request count should be lower than the first's. The two target lines should appear in the shared format. A deliberately broken icon path should end the run with the "never shown" message and not hang.